GEDCOM import misreads surname-first names such as "/Liu/ Qin". The given name written after the closing slash gets lost or misplaced. I want it kept as the given name, so imported East Asian and similar names show up correctly. Names written given-name-first must still split as they do today.

The name splitter in the GEDCOM line reader already handles the usual forms. "Ola Nordmann" becomes all given name, "/Smith/" becomes all surname, and "Anne //" gives Anne with an empty surname. It reads the given name only from what comes before the first slash. So when a name starts with the surname in slashes, the words after the closing slash probably never reach the given name. I want a narrow rule: use the text after the closing slash as the given name only when nothing stands before the opening slash. If a given name already comes before the slash, it must stay. The Eisenhower record in the presidents corpus, "Mary Geneva" Doud with a nickname after the surname, is the check that the nickname does not replace it.

The tests should pin down these cases. "/Liu/ Qin" gives Qin and Liu. "/ Kim /Min Jun" gives "Min Jun" and Kim, which shows that spaces inside the slashes are trimmed. "/Liu Qin", with no closing slash, puts everything into the surname. "//" leaves both parts empty. The existing split cases stay unchanged.